The collector group tests leave several behaviours unpinned. When two members meet the same unknown part number at once, nothing shows that the group ends up with one part row rather than two. The three-member drain test splits the group only by its default partitioning and treats "three owners exist" as "the work is split", so it never shows that members sharing partitions by machine leave exactly the records one collector would. Nor does any test check that the tool refuses to drop a group while a member is still live. These are the group's correctness promises and need tests that fail if they break.

Today the suite has no test where two members race on one part. The three-member test builds the machines and the mixed rows inside one helper, append_mix, which runs against the group database only after CreateGroup(database_) with its default kind. It then waits only until Owners() has three entries. The tool test takes partition 2 for m2 and goes straight to status, so "group drop" is never tried against a live member.

For the race I want a deterministic interleaving rather than a hope. I create the group and set T_SFC_OPTION app 2, option 6 to true; I expect this is the option that lets the collector create unknown part numbers, though that needs a check. Two members, a and b, are pumped until each holds two partitions. Whoever holds partition 1 is "turning", the other "milling". I queue a NEW-1 row for turning, then a second row with no part number that keeps turning's batch open after its part row, then a NEW-1 row in the other partition. Turning processes exactly one row and does not commit. Milling runs in its own thread, and it probably blocks behind turning's uncommitted insert. After a short sleep turning commits through CommitProcessedItems, and the thread joins. The test asserts that milling processed its row, printing last_error if not, and that T_SFC_PART has exactly one NEW-1. The sleep only makes it likely that milling is really waiting when the commit lands. The assertions hold either way, so the test cannot fail by luck of ordering.

That open batch matters for the other-file changes. BeforeCommit used to clear m_batchPartitions after fencing. A long catch-up that commits part way through a row would then fence nothing for the rest of it. So the partitions now stay with the batch and are cleared in ProcessNextItem only when no batch is open. BeforeCommit fences only while session_.BatchOpen(). Cache staleness in group mode moves from m_dtLastEntry to a new m_dtCacheRead, set in RefillBatchCache. That way a busy member still re-reads its cache within a third of the lease. CreateGroup now refuses a lease under half a second, since the members would spend their time renewing. The downtime-timeout check time is kept in memory for a member across a row's rollback.

For the three-member test, partitioning by machine only means something if the machines exist before the group splits. So I split the helper into add_machines and append_mix. The single-database baseline calls both in order. For the group database I add the machines, then call CreateGroup(database_, "machine"), then start the members. The wait must be exact. With the 20 machines plus the unassigned partition there are 21 partitions, so each of m1, m2 and m3 should hold 7 before any rows are appended. Waiting on the owner count alone could let rows arrive while the split is still moving. That would test rebalancing, not the equal split.

For the tool test, after TakePartition(2, "m2") a "group drop" must exit with 1, and its output must contain "still has 1 live member". I check that before the status call, so the later drop in the same test still shows the normal path once the member is gone.

Edge cases I want covered: milling's thread must not hang if turning's commit fails. The EXPECT on the commit reports that, and Pump is bounded. The member that holds partition 1 differs from run to run, which is why the roles are chosen from Owners().